The "value times numerator over denominator" scaling helper exists twice, as a private copy in two source files. The wording differs slightly, but the results match. I want a single shared version that other code can call, so the two cannot drift apart and new callers don't write a third.

Right now this file has a `Scale` inside its anonymous namespace. It forms the product in 64 bits, divides, and passes the result through `ClampToInt`, which clamps to `std::numeric_limits<int>` bounds. Another file has its own non-exported `Scale` with the same arithmetic but clamps inline against `INT32_MIN`/`INT32_MAX`. The two agree where int is 32 bits. Still, they are separate definitions, and a fix to one would not reach the other. I am keeping the version here because it already reuses `ClampToInt`. I will move it out of the anonymous namespace so it has external linkage, and declare it in the shared header next to `IsAbilityActive`, with a comment on the product-first, 64-bit, clamped behaviour.

The other file then deletes its copy and relies on the header. It probably already includes that header, since it sits with other shared declarations, but I should confirm. I also need to check that no other translation unit still defines a non-static `Scale` with the same signature, because that would fail at link time. The division truncates toward zero, and a zero denominator is still the caller's responsibility. Tests should pin down rounding on negative products, clamping when the product exceeds the int range in either direction, and an exact result where a 32-bit multiply would overflow before the divide.